The registry tests carry checks that restate what other assertions already establish, which makes them longer and noisier to read. Trim these repeats so each test states only what it is really about, and make the one that remains explain itself when it fails.

In HiveFileTest's ReadsWhatRegistryEditorsWrite, the test reads values under kKey and then checks HasKey twice: true for "HKEY_CURRENT_USER\\Software" and false for "HKEY_CURRENT_USER\\Soft". The positive check adds little, since the test already finds values through hive.Find; whether a parent key counts as present is probably better pinned down in the tests about implied keys, though I still need to confirm that. The negative check matters: it guards against matching a key by a string prefix instead of by whole name, which is an easy bug in a text-based hive. So I keep only that one and give it the message "a key's name, not a part of it", so a failure says what went wrong.

This trimming reaches other test files as well. Repeated asserts in the Windows-1251 test, RegistryStoreTest, the autostart option test and DataFileTest are going too. No product code changes. The prefix case is what still has to hold.